Two helpers, sidecar_place for comments and task_folder_place for attachments, each carry their own copy of the same "guard the path, or else guard its parent and rejoin the last name" fallback. That duplicated guard logic can drift apart. Both should share one behaviour and document it the same way.

Today sidecar_place calls sidecar_path and, if the guard refuses, runs validate_within_root on the comments folder and joins "<id>.jsonl" onto it, returning the original error when the folder is refused too. task_folder_place does the same with the attachments folder and the unguarded task folder's parent. The pattern is generic: guard the candidate, and if only its last name fails (a link there leading out of the project or to nothing), return the guarded parent joined with that filename. I'm putting it in fs::paths as place_within_root next to validate_within_root, so both callers become one line. Doing it this way keeps the error from the full-candidate check when the parent also fails, matching the current behaviour.

The header comment for sidecar_place should point at fs::paths::place_within_root so readers find the shared rule. Tests should cover three cases. A sidecar that is a dangling link, or a link leading outside, still yields a place under the guarded comments folder. A comments folder that is itself an escaping link returns an error. A normal path returns the guarded path unchanged.